The daily backup copies whatever file sits at the program's database path, even when another file has been put there while the program runs. That copy can replace the day's earlier good backup. The backup should check that file first, and if it is not the program's own records, report the failure and keep the earlier backup.

Right now Backup::run copies databaseFile into the day's folder using copyDatabase, and the copy overwrites the file of the same name there. If someone puts a different database or an older copy at the program's database path while the program is open, the next backup stores that file over the day's earlier, correct backup. I only want to guard the case where databaseFile is the program's own file. So when Database::isOpen() is true, I compare absolute paths with Database::filePath(). In that case I run Database::checkFile first. If it fails, I add a failure naming the database, the folder and the reason, and I skip the copy so the earlier backup stays as it is. My failure text leaves off the trailing full stop that the copy-failure text has, probably because the reason from checkFile already ends in one. That still needs a look.

If the database is not open, or the path is a different file, the copy happens exactly as before. Doing the check here is better than doing it inside copyDatabase, because copyDatabase does not know which file belongs to the program. A test should swap another SQLite file onto the open database's path, run a backup and check two things: a failure is reported, and the backed-up file is byte-for-byte unchanged. A second test should confirm that a normal run still copies the file.